Menu enabling is tracked as eight separate per-item flags on the player list, plus a hand-written menu table in the view. Every new item means editing several places, and in practice all eight flags toggle together. Menu enabling should collapse to one on/off state, with one shared menu definition.

Right now `Spielerliste::menuesFreigeben(bool)` writes the same value into every field of `MenueFreigabe`: mnuDateiNeu, mnuDateiInfo, mnuDateiMeisterliste, mnuDateiEnde, mnuBearbEinstell, mnuHilfeInfo, mnuHilfeSpielregeln and mnuHilfeAktKat. `MainFrmView::aktualisiereMenues` then maps those fields back onto actions by name. The per-item granularity buys nothing. Each flag can only hold the one shared value, and the lists have to be kept in step with the view's `baueMenue` table by hand. mnuHilfeBedienung already has no flag, which shows how easy it is for them to drift. So I'm replacing the struct with a single boolean, `menuesFreigegeben`, and building the Qt menu from a shared description that holds name, caption and a member-function pointer into MainFrm. The menu items are then listed once.

The player-list test has to follow. Inside the `computerZugStarten` hook it should check that the computer is to move and that the menus are not enabled. After `naechsterSpieler` it should check that `menuesFreigegeben` equals `!computerZug`. That is the contract: menus are off exactly while the computer is moving. I still need to check any other readers of `menues` across the project.